The declicker's long, fine predictor sometimes makes a restoration worse. When a burst or pop sits just before a change in the music, such as a note onset right after a pop, the fine predictor reaches across the change. It then fills the span with material that fits neither side, and it still writes those samples over the input. We want that repair skipped whenever it clearly does not fit the surrounding music, so the shorter predictor handles those spans. This avoids audible artefacts at onsets.

Today FineSolve does three things in turn. It checks that the kFineOrder samples after the span are known and unmarked. It fits the fine predictor with FitFine. It solves for the span with FineInterpolate. After that it writes fineRhs into the samples unconditionally. FitFine computes the fitted error fErr over its window but then discards it. Nothing tells us afterwards whether the restored span is consistent with that predictor. When the music changes within the predictor's reach, the solve is still nonsingular, but its output carries large prediction errors. Even so, the output is accepted.

I plan to keep the fitted level, fErr / nWindow, in a new Channel field, fineLevel. Before writing anything back, I place the candidate samples into fineSeg at offset kFineOrder. FineErrors then measures the prediction errors that the restored span enters, and I compare them against kFineLeft (25) times (m + kFineOrder) times fineLevel. That product is the expected sum of squared error over those samples, scaled up by the factor. If the errors are not below it, FineSolve returns false and leaves the samples untouched. The caller's short-predictor path, probably, then takes over. I write the comparison as !(x < y) so that a NaN also rejects the repair. A fineLevel of zero, as on digital silence, makes any nonzero error reject; that seems acceptable.

I still need to check that FineErrors reads fineSeg in the layout I assume: kFineOrder context samples on each side around the span. I also need to check that it sums over exactly m + kFineOrder error terms. A test should place a pop right before a strong sinusoid onset and confirm that the fine path declines. A second test should confirm that a pop inside stationary tonal material is still repaired by the fine predictor.